Today every control byte in the editor is drawn as the same mark, even with "show all characters" on, so a form feed cannot be told from an escape. Without that option, control bytes should show as plain dots. With it, each should show as something distinct to its code. The stored text must never change.

The composed-line header draws every control character with one mark, kControlMark, a middle dot. That makes every control byte identical on screen. I'll replace it with kControlDot, a plain "." used only when all characters are not shown. With smoShowAllChars on, the composed line keeps the byte itself, and painting draws it as its code. The header comment needs the same rewrite. The stored bytes must stay as they are. The bad-input test now expects NUL and \x01 to survive, and the clipboard test copies and pastes a form feed, an escape and a NUL. Printing also draws from the composed line, so it probably needs a look too.

The painting test should use "a\x0c\x1b" and check five things. In the default mode the two control cells look the same and carry ink. With all characters shown, the form-feed cell carries ink and differs from the escape cell. Memo().Text() is unchanged at the end.